Code that needs the full keys on both sides of an entry boundary in a node's area, for example when choosing where to split, has to walk the area twice with key_at_offset. It should be able to get both keys, plus the duplicate number of the left one, from a single walk. Damage to the area must still be reported.

Today key_at_offset walks the area with a KeyWalker until it reaches the entry that holds the requested offset. It returns that entry's full key and dup, or fails through broken_by with the walker's code, or kBrokenLength when the code is zero. Asking for cut - 1 and then for cut repeats the whole prefix walk, and the prefix is where decompressing prefix-shared keys costs the most. I'll add a function that takes a boundary `cut` (asserting 0 < cut < used) and runs one walk. It records the key and dup of the entry covering cut - 1. It stops at the first entry whose end lies beyond cut and returns that entry's key as `at`. A single walk is better than caching inside key_at_offset, because the caller already knows it wants the pair.

If cut is not a true boundary, both keys come from the same entry, which matches what key_at_offset gives for cut - 1 and cut. Failure keeps the same error path, and the header needs a declaration. Tests should compare the results with two key_at_offset calls at every boundary, cover the first and last boundaries, and check that a damaged area gives the same secondary code.